The test helper that produces the expected colours of a YCbCr TIFF packs each pixel with red in the lowest byte but leaves the top byte zero. libtiff's own packing puts an opaque alpha there. Because of this, expected values from the helper cannot be compared directly against colours packed the libtiff way. The helper should produce pixels with full alpha so the comparison matches exactly.

Right now ycbcrColours decodes each strip or tile whole with libtiff. It runs every pixel through TIFFYCbCrtoRGB, using its own luma sample and the colour samples of its own block. It then stores r8 | g8 << 8 | b8 << 16 at the position that libtiff's orientation display gives, flipping rows when upsideDown is set and columns when rightToLeft is set. The highest byte stays zero. libtiff packs a pixel with an opaque alpha of 0xff in that byte, so any comparison against libtiff-style packed values would differ in every pixel, even when the colours match.

I could mask off the alpha wherever the comparison happens. That would push the difference onto every caller. Setting 0xffu << 24 in the helper itself makes its output exactly libtiff's packing, and callers compare whole words. The unsigned literal keeps the shift well defined. The header comment should say the packing follows libtiff, with an opaque alpha on top. The empty vector for an unreadable file or piece stays as it is. I probably need to check the callers of this helper: any expectation written with a zero top byte, or any mask that was working around it, will need to change. A test should pin down that every decoded pixel carries 0xff in the top byte and matches the reference packing word for word.